On systems without the D2XX library, or where it lists no device, an FTDI USB board that the kernel driver exposes as a tty cannot be found by the USB connect functions. The USB connect path should reach such a board through its tty. The later serial-port scan should not probe that same tty a second time with RS-232 settings.

Right now BrimBoardConnect tries USB only when TheFTDIdll is loaded. If it is not, it goes straight to SelectSerialPort, which walks the enumerated COM ports. BrimBoardConnectAnyUSB just gives up when the library is missing. I am adding a USB search that falls back to the kernel driver's ttys and records the tty paths it tried. Once that exists, SelectSerialPort would still mark those ttys as candidates and probe them again with the serial settings. That costs time, and it could wrongly report an RS-232 connection to the USB board.

So SelectSerialPort will take the list of tried ttys. It maps each COMn index to the path in SerialListPorts and skips a port whose path is in that list, with a trace line. I guard that index against the listed size, because the enumeration and the listing may differ in length. The header comment needs updating too.

A test should cover two things. A tty that was tried as USB is not a serial candidate. Other ports are still selected as before.